When text output is not converted to glyphs (a non-UTF-8 locale on POSIX, and always on Windows), every stored byte is written exactly as it is. A message line that contains a CR, LF or ESC then breaks into several lines, or it sends escape sequences to the terminal or into a mail. Each line should stay one line in every locale. Control bytes should appear as '?', and all other bytes should still pass through unchanged.

Right now the default TTextOutput constructor sets asIs_ to true, and AppendLine short-circuits on that flag. It appends the raw bytes and a newline, and skips the glyph table completely. So 0x00–0x1F and 0x7F reach the output untouched. An ESC followed by "[2J" clears the reader's screen, and "\r\n" inside a line splits one row into two. The glyph path already builds each line from glyphs_ and glyphLength_, so I can drop the flag. The default constructor will fill that table itself: each byte maps to itself with length 1, except bytes below 0x20 and 0x7F, which map to '?'. That way both modes run through a single loop. I'd rather do that than put a second filtering branch inside AppendLine. High bytes 0x80–0xFF have to stay exactly as they are, because this mode promises raw bytes for everything else.

The header comment and the constructor comment both need to describe the new rule. In the test, the first case should mix text, every control byte, a bare "[2J", CR LF and high bytes, and it should expect "Re: ?????[2J??\x80\xff" followed by the trailing newline. That pins down three things: the five controls (including NUL and DEL), the CR/LF pair each becoming '?', and 0x80 and 0xFF passing through untouched.